The control panel's files, and its forms, answer to any Host header. A page served under some other name that resolves to this server can therefore read the panel's pages and post to them through the administrator's browser. Panel requests should be served only when addressed to one of our own names. Everything else should be served as before.

Today analyze_request does nothing with the Host header. The only guard on posts is refuse_cross_site_post, which compares Origin with the host the request was sent to. A page under a stranger's name that resolves to us is same-origin by that test, so it passes. Plain reads are not checked at all. I want a Host check that answers 421 unless the name is an IP literal, localhost or an entry of server_names. A request without Host passes, as requests without Origin already do.

For GETs, I check right after qf_stat, and only when the file is found. That lets the helper restrict itself to existing files in the panel's directory, and it refuses before needs_worker hands anything off. For POST, I call it without a path ahead of the Origin and size checks. Tests should cover foreign versus own Host on panel GETs and POSTs, a missing Host, and unaffected files outside the panel.